In the style sheet window, the value list and the unit list of each property row accept any text and store it exactly as typed. Junk is written into the style. A number typed straight into the list, such as "1,5em", is not written the way a sheet expects it. The style's text on the last tab does not follow what the rows store. The rows are only declared as free text, so the program-wide input check cannot confirm what they take and refuse.

Each row should store only a value and unit its property takes, in the form a sheet writes. It should still keep values read from an existing file. The style text should stay current so the check has something to read as the answer.

At the moment the constructor loads first: the remembered file, the fonts, the preview, the palette and the first tab. Only after that does it declare inputs. It sweeps every editable, enabled, undeclared combo box into plain Text, so each c_pr and u_pr list counts as free text. Only the value boxes v_pr get a real validator. rowValue reads c_pr's currentText directly. With an empty value box, it stores any non-placeholder text as the value, verbatim. It also reads the unit list's currentText without going through readTextInput. A refusal in those lists therefore could never stop a store, because nothing can be refused.

I want each c_pr declared with a validator of its own, valueTaken. It should accept a blank, since that sets nothing. It should accept a keyword of the property's list in any case, and a number that one of the property's numeric placeholders takes, with a unit the property takes. It should also accept several such words separated by spaces, as in "underline overline". A property that has a non-numeric placeholder (a colour, an address, a name) takes anything.

One trap is a value read from a sheet that the list does not offer. showTab puts it into the list's edit text, and refusing it would lose it on the next store. So I remember that text per row as m_kept, clear it on each showTab, and accept it as is. For u_pr, unitTaken accepts a blank, whatever the list itself offers (the "+" and "-" beside lengths), or a unit from cssUnits compared in lower case. rowValue then reads both lists through readTextInput and stores nothing on a refusal. When the list text is not one of the offered choices, a number typed there goes through cssNumber, so "1,5em" is written as "1.5em".

For the input check to exercise these boxes it needs context. A row stores into the current style, so there has to be one. I declare the style name box sn as computed by add, and give each row's declarations sn set to a fixed ".row" as an "other" input. The unit list also needs a value in v_pr, so I give it "12". The answer is the css text on the last tab, declared as an answer kept on another tab. storeTab has to call aff_css so that text probably follows every store, not only aff_all's preview. Empty is not an answer edge for the value list and the value box, because an empty input stores nothing.

The check also needs samples that write different lines. For c_pr, two keywords work, or else one keyword and "1" when the property takes a number. These depend on the tab, so showTab sets them. For u_pr, valueChoice sets them from the units it fills in. Both call declarationOf on an existing declaration, so the load has to move after the declarations. Otherwise the first showTab would find none. The old blanket combo-box sweep goes away because every list is now declared explicitly.

The row test should take its style name from the declaration's others rather than hard-coding ".title". It should run the shown-inputs check on the list, the value box and the unit list where one shows. After that comes the existing typing of values and units, with the free-text case moved after the unit is typed. A separate test should pin down the list: keywords in any case, several keywords, a number normalized as a sheet writes it, and junk refused.